GF(2^m) arithmetic for small fields lives in two separate table classes. TSmallField serves field elements and polynomial evaluation, and TGFLogTables serves the BCH coder. They duplicate each other and can drift apart. Both users should share one set of field tables so that there is a single implementation to maintain and test.

Right now EvaluateInSmallField in the polynomial-over-GF(2^m) code checks TSmallField::Applies on the modulus. It takes a TSmallField from SmallField(FModulus) and runs Horner's rule with field.Multiply over the coefficients' small values. TGF2Item::Power, MultiplyPolynom and TBinaryPolynom::EvaluateAt follow the same pattern. Meanwhile the BCH coder header declares its own TGFLogTables with Exp/Log/Mul/Div/Inv/Sqrt over log/antilog arrays. I am merging the two into one TGFTables class in a new algebra/FieldTables.h. The small-field predicate becomes TGFTables::ReductionApplies, and SmallField returns a TGFTables reference.

For this function the edit is mechanical. The predicate and the reference type change. The degree checks against m and SameSmallField are untouched, so the condition under which we fall back stays as it is. TGFLogTables leaves the coder header and SmallField returns a TGFTables reference, so the coder, its tests and every SmallField caller must switch over together. Tests should confirm that evaluation results match the generic path, and that the coder's field helpers still give Order 31 for GF(32), Mul(0, x) = 0 and Sqrt(0) = 0.